Page export starts writing TIFF pages without checking that the target disk has room for them. When it runs out partway, the user gets a write failure and may be left with a broken or mixed set of pages. The export should refuse before writing anything when space is short, and say how many pages there are, how much they need and how much is free. Separately, a missing or damaged CMYK table for the thread brand is silently replaced by colour conversion. The user should be told once.

Today this header declares the export messages and exportInk, which picks each thread's print colour from the brand's CMYK table or falls back to converting the screen colour. Nothing asks whether the target file system can hold the output. writeWhole and writePages only find out when a write fails, with kMsgCannotWrite. The multi-page path is about to write into a staging folder beside the target and move it in only once every page is done, so the whole new set must fit next to the old one. That makes an up-front check necessary, not optional. I'll declare roomRefusal(target, pages, pageBytes) here, with a uint64_t page size (hence <cstdint>) because pages can be large. The callers pass TiffCanvas::fileSize as the page size, with the page count beside it. It returns a kMsgNoRoom text filled with the page count and formatted sizes when free space is short. It returns an empty string when there is enough, or when the file system does not report free space, so that odd mounts never block an export.

For the ink, loadCmykTable gains a damaged out-flag, and exportInk passes it up through an optional bool* defaulting to null, so existing callers stay untouched. The run then shows kMsgCmykTableDamaged once per export, not once per thread. Tests should pin the ordering: the table message comes first, then a refusal, and nothing is written. They should also pin that a small file system refuses with kMsgNoRoom before any file appears.